The charts helpers behind TSPlotter.plot_by_items and TSPlotter.plot_by_stations carry their own copies of general utilities: building a log text from values, tuple unpacking with the interpreter's errors, membership tests and rich comparisons. The two methods also both end with the same long run of keyword parameters (show_mean through time_timezone, then **kwargs), probably spelled out once per method. Copies like these drift apart. I want one place for each utility and one place for the shared trailing parameters, with no visible change to either method's signature, defaults, log messages or errors.

This file holds the steps both plotting methods share. Right now it defines a `Piece` class and a `join` that turn fixed texts and values into a single string, with values formatted the way format(value, "") does. It also has an `unpack` that copies the interpreter's "cannot unpack non-iterable", "not enough values to unpack" and "too many values to unpack" errors. On top of that it reaches for the raw C API in `overlay_quakes`: `PySequence_Contains` with its own handling of -1 and `PyObject_RichCompare` wrapped in `steal`. The station-side file keeps yet another local `compare`, and the item-side file repeats the `PySequence_Contains` pattern. These are general tools that the project probably already offers elsewhere as `join_text`, `unpack`, `vb::contains` and `vb::compare`. Keeping private copies here means two implementations of the same interpreter behaviour.

So I will delete `Piece`, `join` and `unpack` from this file and from the charts header, and have callers use the shared versions. Fixed fragments then need to be Python strings and not C strings. With `using namespace pybind11::literals` I can write them as `"..."_s`, and the calls stay compact. I still need to check that `join_text` formats its parts the same way `Piece` does, meaning format(value, "") for values and str() output for the exception values passed through `error.value()`. Otherwise the log texts such as "读取地震目录出错: " and "处理地震数据时出错: " followed by the error will change. I also need to confirm that the shared `unpack` raises the same messages, because callers of `_process_data` depend on them.

In `overlay_quakes` the early return for an unplaced location has to keep raising when the containment test itself fails. I will use `vb::contains` only if it throws on -1 the way the old code did. That needs a look. The same goes for `vb::compare` when the result is null. The ordering of the checks stays as it is: no catalogue, then an unplaced location, then the time window, then the flag filter.

The second need is the parameter list. Both methods take show_mean=False, show_std=False, std_multiplier=2.0, annotations=None, then eqt_dir, eqt_filters, start_time and end_time all None, xlabel="", show_kp=False, kp_data=None, time_timezone="Asia/Shanghai", and finally **kwargs. The by-items method also takes figure_format="png", which sits right after annotations. I will add a helper that takes each method's own leading parameters and appends this tail, with a flag that inserts figure_format. I prefer this to keeping two hand-written lists, because the only real difference between them is that one parameter. Order matters here: anyone calling positionally must bind each argument to the same name as before, so figure_format must go exactly between annotations and eqt_dir, and var_kwargs must come last. The two method files will then build their signatures through the helper. Where they declare their parameters now probably still needs a look.

Tests should cover several things. The inspected signature of each method must be unchanged, with the same names, order and defaults, and with figure_format present only on plot_by_items. The log texts for a missing item, missing data and empty data must match character for character, for example "未找到数据: " followed by parts joined with "-". Unpacking a non-pair from `_process_data` should still raise the interpreter's usual ValueError or TypeError text. Finally, a location containing None should skip earthquake overlay without raising an error.